The playground session can assemble and run a learner's program, but it has no way to take an exercise file and check the program against that exercise. Learners in the browser need to open an exercise, see its title, text, starter code and cases, and have their last assembly graded. Hidden cases should show only whether they pass or fail.

Today the Playground class keeps an assembler, the machine, breakpoints and the last text it handed out. It knows nothing about exercises. Parsing, grading and the JSON forms probably live elsewhere already: ParseExercise, GradeProgram, GradeRefused and GradeJson. So the session only needs to hold an Exercise and expose two calls. Opening parses into a fresh object. On a parse error I drop any exercise that was open, so a later check cannot grade against a stale one, and I return {"error": …} with the line, column and message. On success I return {"exercise": …}. Checking returns "null" when no exercise is open.

Grading uses the last assembly. If the assembler reports errors, I grade it as refused rather than running a broken image. I pass showHidden false, so a hidden case gives only its pass or fail and no mismatch details. Each case runs on a fresh machine, so checking leaves the learner's session untouched. The wasm layer needs pg_open_exercise and pg_check. Tests should cover a parse error clearing the exercise, a check with no exercise returning "null", a refused assembly, and hidden cases staying quiet.